Every place that reports a failed file write asks the tools module for file-size-limit advice and then builds the same clause itself: it skips the advice when there is none, and otherwise puts a separator in front. That same small piece is repeated at each call site. The wanted outcome is one shared way of getting that clause, so that every warning names a refused write the same way and none drifts from the others.

In the cache save path, when an OSError is caught, the code calls `file_size_limit_advice` through `tk::call`. It then builds the suffix of the "Cache file … not written" line by hand: it adds ": " plus the advice, or nothing when the advice is None. The latency warnings, the record writer and an inline helper elsewhere do the same dance, each with its own separator. I want to put it in one place, in tools, next to `file_size_limit_advice`, as a function that takes the error and a lead string and returns either lead plus advice or an empty string. Here I swap the import entry for that function and call it through `mod.attr` with ": ".

The lead stays a parameter because one latency message uses "; " where the others use ": ". The return value is always a string, so `tk::format` can take it directly. When there is no limit, the message has to stay exactly as it is today, with no trailing separator. A test should pin down both cases: "" when the advice is None, and the lead followed by the advice when a finite RLIMIT_FSIZE refused the write.